Sample maps can't yet place wandering villagers or field enemies. A character line accepts only a name, a sprite and a position, so there is nowhere to give a villager its walking pattern or the area it roams. There is also no way to place a sprite field enemy with a speed and its record values. Separately, the whole map source is converted to code page 949 before parsing. That breaks on any character the code page lacks, even where the game never needs that text in 949. Map sources should stay UTF-8, and only what the game reads in 949 should be converted.

Today `WorldLine` accepts a `character` line only with exactly six words: key, name, sprite and x y z. It fills a `WorldCharacter` of kind `kSprite` and nothing more. No `enemy` key exists. `BuildSampleMaps` reads each source file and runs the whole text through `platform::Utf8ToCp949` before `BuildMapSource` sees it. If that fails, it reports the path with "not text that code page 949 can hold". So the parser works on 949 bytes throughout, and a single unconvertible character anywhere fails the whole file.

For villagers, the loading side wants a pattern value in `record.value` and two half sizes read with `WordAsFloat(0)` and `WordAsFloat(2)`. I'll let `character` take six, seven or nine words. Seven adds the pattern. Nine adds the pattern and the two half sizes. The half sizes go into `c.words[0]` and `c.words[2]` with `std::memcpy` of the float bits, so that `WordAsFloat` reads them back exactly. Eight words, or any other count, fails with a message naming the optional parts. The pattern is cast to `int32_t` from the parsed number.

The new `enemy` key takes seven or ten words: name, sprite, x y z, then a speed alone or a speed with three values. Everything from the fourth number on is copied into `e.values`, so `values[0]` is the speed. That matches `MakeFieldEnemy`, which takes its speed from `values[0]` and truncates every value into `m_recordValues`. With seven words only `values[0]` is set, and the rest keep whatever `WorldFieldEnemy` defaults to. That type, its `values` array and a `World::Add` overload that fills `m_fieldEnemies` have to exist alongside this. I should check that the array holds four entries, because the loop writes up to index three.

For encoding, I'd rather keep the source UTF-8 through parsing and convert at the points where text turns into game data. The picture tool already follows that approach. Model names and node names for props, and the model name of a 3-D field enemy, become file and node lookups in the game, so each goes through `Utf8ToCp949`. Each failure gets "a model name code page 949 cannot hold". The assembled script is converted once in `Parse` just before it is emitted as the `.scr` file, and failure sets `*error` directly. `BuildSampleMaps` then passes `text.str()` straight to `BuildMapSource`. It still prefixes the path to whatever error comes back, and it still says "cannot be read" when the stream failed.

Some fields are not converted: character names, sprite names, event box names and the names used in `ScriptLabel`. These stay UTF-8 now, where before they arrived already converted. If any of them are matched against script labels that are now in 949, non-ASCII names would stop matching. The sample maps probably use ASCII there, but that needs a look. Converting the whole text up front could be kept instead, but it is the reason an unrepresentable character in a comment or unused line sinks the map, and it leaves the parser seeing double-byte sequences.

Tests should pin down several things:
- `character` accepts six, seven and nine words and rejects eight.
- The pattern lands in `value`, and the half sizes round-trip bit for bit through `WordAsFloat`.
- `enemy` accepts seven and ten words, rejects the other counts, and puts the speed at `values[0]`.
- A Korean model name comes out as 949 bytes, and a character outside 949 fails with the model message.
- A script with Korean text is emitted in 949, and one with an unconvertible character fails with the script error.